The JSON configuration fuzzer only exercises the merge record. The selector is `data[0] % 1`, so every input goes to `MergeConfig`. The split-cameras configuration, the camera patch configuration, the split-point-cloud configuration and its patch records are never fuzzed. The fuzzer also checks almost nothing. It decodes, encodes again, and throws the result away. A refusal that doesn't say where the problem is would go unnoticed, and so would an encoding that doesn't read back unchanged.

Every configuration record should be covered. Every refusal should carry a line and column. Whatever the system writes, it should read back identically.

Today `LLVMFuzzerTestOneInput` takes the first byte as a selector and passes the rest as JSON text. Since `data[0] % 1` is always zero, only `MergeConfig` is reached. The helper `decode_and_reencode` calls `json::decode<T>` and, on success, `json::encode`, discarding the output. This finds crashes but not wrong behaviour: a decode error with a useless message, or an encoder emitting something the decoder rejects or reads differently, would pass.

I plan to widen the selector to five cases: `MergeConfig`, `SplitCamerasConfig`, `CameraPatchConfig`, the split-point-cloud `Config`, and `Patch`. The point-cloud `Config` should go through `config_from_json` and `config_to_json` rather than the generic `json::decode`/`encode`, because those are the functions the Python-facing `from_json`/`to_json` use, and that path is what users hit. So the check must be generic over a decode and an encode callable, with `json::decode<T>`/`json::encode<T>` as one instantiation.

There are two properties to check. First, a failed decode's message must end in " at line L column C", where both numbers are non-empty digit strings without a leading zero, meaning they count from 1. I parse from the last " at line " so that quoted input inside the message can't confuse the check. Second, when decoding succeeds, I take the encoding E and require that decode(E) succeeds and encode(decode(E)) equals E. I deliberately don't compare E against the original text. Fuzzed input may contain whitespace, key order or number spellings that legitimately normalise, so only the encoder's output has to be a fixed point. Either violation calls `std::abort` so libFuzzer records it.

Edge cases to watch are empty input after the selector byte, and messages for errors at end of input, which still need a position. Floats must print in a way that parses back to the same value. Any record whose encoder doesn't round-trip is a real bug this will surface, and it has to be fixed in the encoder rather than loosened here. I should also confirm that the split headers expose those types and functions under the names I use.